The game forgets everything when it closes. Each run starts with the default game options and speed, the table and Moves windows return to their default places, and the Moves window is hidden again. No record of deals played or games won survives. Players want the program to come back the way they left it and to keep running statistics across sessions. Both should survive a crash, not only a clean exit. A self-check run should stay unaffected by any stored state.

Right now GameApp holds its Settings (quit-on-exit and an optional seed), the engine, the windows and the menus, and nothing outlives the process. I'm giving Settings two paths, one for remembered settings and one for statistics. Empty means nothing is read or written, which keeps the test harness and self-check free of stored state. In main the default paths are filled in only when this isn't a data check. Start loads the remembered values into engine_.Startup and sets the speed slider. Show restores both windows' geometry before showing them and reopens Moves if it was open. For statistics, I hook engine_.EventWatcher on DealScored and GameWon and write the file right away, so a deal still counts if the program dies later.

For settings, I want one save path and not scattered writes. CurrentSettings snapshots the game options, speed, Moves visibility and both geometries. SaveSettings writes that only when it differs from the last snapshot. It runs from SyncShell, which happens after every change, and from Exit. A shown_ guard stops any save before the windows appear, because an unshown window's geometry is meaningless. After a failed write I still keep the new snapshot, so the same write isn't retried on every click. A geometry that no longer fits the screen is left to the window manager. Tests should check that a setting changed in one harness run comes back in a fresh harness given the same file. They should also check that nothing is written before Show, and that a scored deal reaches the statistics file immediately.